The editing surface is spread across the app root. The root holds a separate text-buffer wrapper next to the form's raw Scintilla control. Help, preprocessing, edit commands and printing each reach into one or the other. Printing also needs font getter and setter lambdas that go back through the form. The root should expose one editor object that every command works through. Editor-level commands should be reachable from the root too. Tests and benchmarks should be able to build an editor the same way the app does.

Today AppRoot builds a ScintillaBuffer over m_form->editor() and hands both the buffer and the raw QsciScintilla pointer around. The help word lookup and the preprocess text source capture m_buffer. EditCommands takes the buffer and the control. PrintCommands takes the control plus two lambdas for the editor font. EditorAssist, ScriptDocument and ProblemNavigator get the control directly. So there are two parallel handles on the same widget, and callers (tests included) must remember to set UTF-8 and wire them together by hand. I'll have the form own a ScriptEditor and take it once as a local in the AppRoot constructor. Every collaborator that needs the editor is built from it. m_buffer and buffer() go away, and editor() returns the ScriptEditor. It is defined out of line, probably because it forwards to the form and TForm1 is only forward-declared here.

EditCommands gets a convenience constructor taking just the ScriptEditor. It delegates to the existing EditorBuffer-plus-editor constructor. That keeps the seam for a fake buffer. lineBreak has to read the EOL mode through ScriptEditor rather than QsciScintilla. I'm adding an EditorCommands member and its accessor so editor-wide actions have an owner. The insertion and replace tests and the benchmark should construct ScriptEditor and use widget() for the control. Their existing assertions then pin down that CRLF, LF and CR line breaks, selection replacement and Replace All behave as before.